In ModuleRecorder, Retrieved and Returned are two near-identical copies of the same lookup-then-invoke logic. Any later fix to locking or matching has to be made twice and can drift between them. This should be one shared path, with the behaviour of both calls left unchanged.

Right now Retrieved and Returned each take mutex_ and walk retrievedHooks_ looking for entries whose module matches. Each copies one std::function out: Retrieved takes the handed member, Returned takes the returned member. Both then release the lock and call the hook, if there is one, with the record. Because a later match overwrites an earlier one, the last matching entry wins. The two bodies differ only in which member they read.

I'll move the body into a private helper, RunRetrievedHook, that takes a bool saying whether to use handed or returned. Retrieved and Returned become one-line forwards to it. I could pass a pointer-to-member instead, but a bool is easier to read for just two choices. The helper has to keep the current behaviour. It copies the function under the lock and calls it only after the lock is released, so a hook can register more hooks without deadlocking. It also keeps the last-match-wins order. OnRetrieved can still store an entry where only one of the two hooks is set, and the empty-function check covers that case. The header needs the private declaration. Tests should check that each call runs only its own hook, that the last registered entry for a module wins, and that a missing hook does nothing.